Each hive keeps a pool of idle connections. Each connection carries what its last transaction learned (cached names, values, sub-key lists) into the next one. That per-connection memory has its own bound, but nothing bounds the pool as a whole. A process with many threads touching one hive can end up with many idle connections, each holding a full cache, and memory grows with the thread count. The total that one hive's idle connections carry should have a fixed ceiling. It should also be possible to read how much they currently hold, so the bound can be checked.

Today Release pushes a connection back onto idle_ as it is, whatever it carries. Acquire and CheckpointIfChanged take from idle_ by moving back() out and calling pop_back() inline. CloseIdle swaps the whole vector out. Nothing tracks the total, so the worst case is the per-connection cap times the number of pooled connections. I want a running sum, carried_, kept under mutex_ and capped at kMaxPoolCarriedBytes.

The rule in Release is simple. If adding this connection's CarriedBytes would pass the pool cap, the connection first forgets what it carries via ForgetCarried. Only then is its (now smaller) figure added. I considered evicting or closing other idle connections to make room. That costs reopening SQLite connections and throws away warm caches that are already under the cap. Dropping the newcomer's cache is cheaper and keeps connection reuse intact. To keep the sum exact, every path that removes a connection must subtract what it carries. So I factor the move-and-pop into TakeIdle, which does the subtraction, and use it in both Acquire and CheckpointIfChanged. CloseIdle swaps everything out, so it resets carried_ to zero.

One edge case needs care. A connection's CarriedBytes must not change while it sits idle, or the subtraction in TakeIdle would not match what Release added. That holds because an idle connection runs nothing. Connections inherited through fork are taken by TakeIdle and abandoned, so their bytes leave the sum too. A public CarriedBytes accessor lets tests check the bound. A test should release many connections that each carry a near-full cache, then assert that the pool total never passes the cap. It should also check that the total goes back down to zero after acquiring them all or after CloseIdle. Alongside this, Open now takes an idFloor_ pointer, so the id-floor member has to be added to Hive as well.